The updater carries its own small owners for system resources. One owns an open descriptor, declared in the swap header. Another owns a scratch folder for the download. The tests have a third, a temporary folder. The same jobs are done separately in several places, and the helper that turns an errno into text also lives inside the updater. These should be shared, general pieces that the updater and its tests both use, so there is one implementation to keep correct.

Right now the swap header declares UniqueFd, a move-only owner that closes its descriptor when it goes away. Its reset is defined in swap's source file. open_folder returns a Result of it, RunFolder holds one, and the privileged code also uses it for the package descriptor, the copy target, the installation's parent and the working folder. Separately, updater.cpp has ScratchFolder, which calls mkdtemp and then remove_all when it is destroyed. The test helpers' TempDir does the same thing by hand, and system_text sits under updater/.

I'm moving the descriptor owner into a shared lib/posix.hpp as posix::Fd, with a TempFolder alongside it. A TempFolder is made from a parent and a name prefix, returns a Result, and removes its folder when it is destroyed. system_text moves to lib/ as well. The swap header includes lib/posix.hpp and stops defining its own class. open_folder and RunFolder's constructor and member switch to posix::Fd. Every UniqueFd use in swap.cpp and privileged.cpp becomes posix::Fd, and the out-of-line reset goes away. I'm keeping the call sites as they are, with construction from a raw fd and valid, get and move assignment, so Fd must offer that same surface.

ScratchFolder is replaced by a download_folder function that returns a Result of TempFolder and keeps the same error prefix. TempDir wraps a TempFolder and throws when it can't be made. The TempFolder tests should check three things: the folder exists while the object lives, it is removed along with its contents afterwards, and a moved-from TempFolder removes nothing. For Fd, the tests should check that it closes exactly once through moves and that a default Fd reports invalid.